The stored plan record type still goes by the opaque name TTESMARIN, and its list by TTESMARINList, everywhere in the code and tests. Anyone reading plan handling has to learn what that name means. The type should carry a descriptive name so the plan code reads plainly.

Today the plan record type is called TTESMARIN. It is the name of the TESMARIN table with a T in front, and nothing in the name says it is a plan. Every plan API takes this type: PlanStore's find, listOfPatient, listAll and remove, MergeSourceReader's findPlan and listPlans, the clinicrows read and insert helpers, and the test fixtures' plan, plans, storePlan and basicPlan. I am renaming the type to StoredPlan and the list to StoredPlanList across the project. I keep the table name and the SQL as they are, so the stored data is untouched. I also leave the helper names getTesmarin and tesmarinInsertStatement alone, because they name the table and not the type. Leaving an alias under the old name would let stale uses hang on, so I would rather switch every use at once.

This file is a database test helper. In addPlan and planDates it declares plans and loops over them by the old name, so only those declarations change. The field names PATIENT_NO, KDATE and CNT stay the same. There is no behaviour to pin down. The real check is that the whole project and its test suites still build and that the existing plan tests pass unchanged. A search for leftover TTESMARIN uses is probably worth doing too.